The mac_gpu sources return their own project-local `Result<T>`, which converts implicitly from a bare `Error`. Shared code elsewhere already has a general result type, `base::Result<T, E>`, with `base::unexpected`. Having two result conventions side by side is confusing, and in the local one a returned error looks just like a returned value. I want the IOReport subscription and sampling, the Sampler, and its callers moved onto the shared type. The error texts and the documented behaviour should stay exactly as they are.

Today `IOReport::create` and `IOReport::get_samples` return the project-local `Result<...>` and produce errors by writing `return Error{"..."}`. That only works because the local type converts implicitly from `Error`. In `get_samples`, a shared `no_sample` value of type `Error` holds "Failed to get samples" and is returned from several failure points. `Sampler::create` and `Sampler::get_metrics` pass errors on with `return x.error()`.

Under `base::Result<T, Error>` an error has to be wrapped explicitly in `base::unexpected`. So "Failed to get channels" and "Failed to create subscription" each become `base::unexpected(Error{...})`. For `no_sample`, I make the constant itself a `base::unexpected<Error>` rather than wrapping it at every return inside `get_samples`; the existing returns stay as they are and the text does not change.

The header needs `base/result.h` and `mac_gpu/error.h` in place of the old result include, and the declarations change type. In the Sampler, errors are passed on with `base::unexpected(std::move(x).error())`. The const `ram` result cannot be moved from, so it is copied. The job that calls the Sampler spells out `base::Result<mac_gpu::Sampler, mac_gpu::Error>`.

I also need to check that nothing else still includes `mac_gpu/result.h`, including `SocInfo::create` and `libc_ram`, which the Sampler now treats as returning `base::Result`. The tests declare the new types too. They should keep pinning the exact error texts: a missing group gives "Failed to get channels", no description gives no channels, `create({})` succeeds, and the count and raw-sample rules of `get_samples` hold. That way any drift in messages during the switch gets caught.